Publishing results for the web can take a while when there are many classes, but unlike printing the result lists it gives no feedback. The progress box never appears, so the user cannot tell whether anything is happening. Publishing should show the same kind of progress box, titled "Ergebnisse werden veröffentlicht...", and count through the classes as each one is written.

Today Publisher::publish gathers the classes into outputs and loops over them, building a ListRequest for each with PrintedLists. Nothing in that loop reports progress, even though the producer already carries a progress sink (set through setProgress) that the printed lists use. I'll open a platform::ProgressRun on m_producer.progress() just before the loop, titled "Ergebnisse werden veröffentlicht...", with outputs.size() as the total, and call step() once per class. The printed lists treat a stop as "give no pages", but I won't honour a stop here. By this point the publication record has already been written, so quitting half way would leave it naming pages that were never produced. I'll say so in a comment so nobody adds a stop check later. The run object should close the box when it goes out of scope, so an early return probably still ends it cleanly. That is worth a look.

The test belongs next to the printed-list progress test and should use RecordingProgress. It builds one class, points the publication record into a temporary directory and publishes that class. It then checks three things: the first event is "begin Ergebnisse werden veröffentlicht... 1", a "1" step appears, and the last event is "end". It also checks that depth returns to 0, so begin and end stay balanced.